The value check on number boxes first tests a text with the user's locale and then reads it with a dot as the decimal point. In de_DE, "1,5" passes the test and is read as 1. A number like "1e-400" is silently taken as 0. A box should read exactly the number it accepted, in any locale, and a non-zero number too small for a double should be refused like one too large.

Today `test` does two unrelated things. It calls `Loc::isNumeric`, which follows the locale's grammar. It then calls `Loc::readDot`, which drops blanks, reads the longest leading number with a dot as the decimal point, and gives nothing only on overflow. In a comma locale the two disagree, so CheckValue takes a truncated value. An underflow comes back as a plain 0, which then passes the `v == 0` branch of the magnitude check.

The fix is one reading that both classifies and parses: `Loc::read` gives NotNumber, Number or Overflow, plus an `underflow` flag. A NotNumber keeps the non-numeric refusal. An Overflow or an underflow gets the exponent refusal and leaves CheckValue untouched. I don't call `readNumber` here because it maps an underflow to 0. "0e400" must still count as a true zero. Other callers of `readDot` need a look, since it goes away. Tests should cover "1,5" in de_DE and "1e-400" against "0e400".